Parsing a downloaded chart into the rate table is moving out of the chart fetcher and into the session layer, so that the dialog and the command line share one download path. The chart fault tests still call the fetcher's own download-and-parse call, which is going away. They should exercise the shared path and check the message the user is actually shown.

Today the fault fixture's download helper calls fetcher.DownloadChart with the table and period, and the not-a-chart case compares fetcher.errorMessage() with kNotARateChart. Once ChartFetcher becomes a ChartSource that only fetches (FetchChart, text, errorMessage, lengthKnown, cutShort), DownloadChart no longer exists. The parse step and the kNotARateChart text belong to the session's download instead. So the fetcher's errorMessage is no longer the place where a non-chart answer is reported. I route the helper through the shared DownloadInto helper, which the other fetcher test also uses. It takes the fixture's table and period plus a pointer to a new message member, and the assertion reads that message.

The invariants stay the same: the call returns -1, the message equals kNotARateChart, the table equals before, and the period is still 2005, quarter 1, "Canada". The test loops over several bodies while sharing one message member. DownloadInto probably needs to overwrite the message on every call, or a stale value could make a later case pass for the wrong reason. That still needs a look.